Saving a large workbook is slower than it needs to be. Before writing anything, the save computes every formula in the workbook, so deflating the rows it has already laid out cannot run on the other cores during that computation. The computing should overlap with the writing. The saved file must still be exactly right: a formula that reads rows further down, a later sheet, or a total below it must be saved with its value. After the save, what the workbook holds in memory, volatile results such as RAND() included, must match what went into the file.

Today Workbook::saveAs calls calculate() before it hands the workbook to the file writer. The writer only lays rows out after the whole calculation has finished, so no compression overlaps with it. For workbook files I want saveAs to call startCalculation instead. The worksheet producer then asks the engine, through calculateRows(sheet, rowCount), to compute the formulas of the first rowCount stored rows just before it lays out each chunk. finishCalculation runs after the write and computes whatever the writer never asked for. A web page reads every value up front, so the kHtml format keeps the plain calculate().

The steps have to equal calculate(): same order, nothing computed twice. I'll split calculateInSheetOrder into a walk over [from, to) and record progress in a Walk of sheet and rows. A call that lies behind the walk does nothing, and so does a call when no steps were started. A write partway through ends the walk. After that, stale cells are computed when they are read. Volatile formulas are marked stale once, in startCalculation, and finishCalculation must not evaluate them again. Otherwise RAND() in memory would drift from the file.

The tests should save around 3000 rows, enough to cover several chunks. They need forward references, a second sheet reading the first, the first sheet reading the second, and a SUM placed above its range. openpyxl should read back the exact values, and E2's saved random value should equal get("E2"). At engine level I also want to pin down the evaluation counts against one calculate(), check that stepping backwards does nothing, and check that a write ends the steps.